Under MPI, the ranks other than 0 do not always build the same codec as rank 0. They take the iteration count from the run parameters and the codec settings from their own command line. Rank 0's codec can come out differently, for instance when settings come from somewhere other than the command line or when the iteration count it was built for differs. The remote chunks then decode with a different decoder, and the results are silently wrong. Every rank should simulate with exactly the codec rank 0 uses. Help, option errors and runs that cannot start should behave as in the single-process program.

Today `runMpiLab` has every rank parse the command line. Rank 0 runs `runRankZero`, which builds `MpiRunners`, checks the options against the files and calls `runProgram`. Every other rank calls `serveChunks(jobs, parse.options.overrides.codec)`. `serveChunks` receives the setup: run parameters, channel seed, fast-path flag and the text of encoder.txt. Each service thread then builds `MultiThresholdCodec(read.description, parameters.itert, settings)`. So the remote codec depends on two things that need not match rank 0's codec: the command-line codec overrides as that rank parsed them, and `itert`. Whatever else shapes rank 0's codec is invisible to those ranks. That includes settings read from files in the run directory, and an iteration count that is not simply `itert`.

The remedy is to make rank 0 the single source of truth. I'll send, inside the one-time setup message, what the codec actually was built with. That means `constructedIterationCount()`, cascade length, segment count and the per-iteration and per-branch lists: thresholds, weights, syndrome weight methods, cascade types, tuning metric flags, and check and info branches used. The code file carries the rest. I'll read the values back in the same order into a `CodecSettings` plus an iteration count and hand that to each thread. `serveChunks` then needs no settings parameter, and its declaration and header comment change with it. The overall header comment should also list the codec's settings among the set-up contents.

I could instead have the other ranks reproduce rank 0's logic, reading the same run files and applying the same overrides. But that duplicates the front end, assumes a shared filesystem, and breaks again whenever codec construction gains a new input. Shipping the constructed codec's own accessors is shorter and stays right by construction. The per-point message already carries the per-iteration values the tuning runs adjust between points. The setup only has to make the starting codec, and its shape, match.

The front end changes too. Each rank no longer decides on help and parse errors itself. Rank 0 builds `MpiRunners` with the encoder path from `runFilePath`, calls the shared `runLab(parse, "thresholdsim-mpi", &remote)`, then `remote.finish()`. That should give the same messages and statuses as the single-process program, and `runRankZero` goes away. The other ranks just wait in `serveChunks`. For help, a bad option or a run that fails before any point, rank 0 never sends a real setup. `finish()` probably sends the zero setup byte then, so `serveChunks` returns at once. I need to confirm that `finish` does this when no point was ever added, or the other ranks hang. The other ranks then return status 0 while rank 0 returns the real one. I still need to check that the launcher reports rank 0's status. `MpiRunners` is now built from `parse.options.jobs` even when parsing failed, so I should check that those defaults are harmless.

Field order matters. The setup writes parameters, seed, fast-path byte, then the codec block, then the encoder bytes, which must stay last because the reader takes them with `rest()`. The reader has to mirror the writer's seven-list order exactly. Empty lists must round-trip through `putVector` and `getVector`.

A test should run a multi-rank lab job in which rank 0's codec differs from what command line plus `itert` would give. For example, the settings could come from the run description, or the iteration count could differ. The test should check that the results equal a single-process run with the same seed. It should also check that `--help` and a bad option print once, through rank 0, with the expected status, and that all ranks exit promptly.